The virtual amplifier can serve the editor over a pseudo-terminal or over TCP. Both servers can pace replies at 9600 baud and hold each reply back for a set delay, but each server has its own copy of that logic. The copies have already drifted apart: the terminal server, when not pacing, sleeps on the event loop whenever the line is momentarily full. I want one shared implementation of pacing and delay that both servers use, so they behave the same way and a fix only has to be made once. The public switches for wire pacing and reply delay stay as they are.

Today PtyServer handles its own replies. When a reply delay is set, send() defers each reply with a single-shot QTimer, and equal delays keep the replies in order. sendNow() then branches. With wire pacing on, it appends the bytes to the paced_ buffer and starts a 5 ms precise paceTimer_. flushPaced() works out how many bytes are due from the wall-clock time since pacing began, at kBytesPerMs, and writes that many. With pacing off, sendNow() loops over writeSome() until everything is out, and on EAGAIN or EINTR it sleeps for a millisecond and tries again. The TCP server header declares the same send, sendNow and flushPaced trio and the same members, so it carries a second copy of all this.

The duplication is the problem, and the blocking retry shows why it matters. Sleeping inside an event-loop callback stalls everything else in the process, and only one of the two copies does it. I am moving the delay, the queue, the timer and the rate calculation into a shared ReplyPacer that both servers own. Each server hands the pacer a write callback taking a pointer and a size and returning a qint64. For PtyServer that callback is a new private write(), and onReadable() passes whatever bus_.feed() returns to pacer_.send(). The server no longer needs QDateTime, QElapsedTimer, chrono or thread, and the constructor no longer sets up a timer.

I am not making the pacer a base class or templating it on the transport. A callback fits better because the two transports differ only in how bytes leave: the TCP server calls client_->write() if a client exists and returns -1 otherwise, and the terminal server calls writeSome() on master_. setWirePace() and setReplyDelay() in both headers just forward to the pacer, so callers see no change.

The callback contract needs care. PtyServer::write() returns -1 when master_ is closed. It returns 0 when writeSome fails with EAGAIN or EINTR, meaning try again later, and -1 on any other error. Otherwise it returns the count written and adds it to sent_, so bytesSent() still counts only bytes actually written. The pacer has to treat 0 as a short write and keep the rest queued, probably retrying from its timer instead of spinning, and it has to drop data on -1. The old send() returned early on an empty reply or a closed master; the pacer now has to ignore empty replies, and a closed master reaches it as -1 from the callback.

stop() now calls pacer_.clear() in place of stopping the timer and clearing paced_. clear() must discard queued bytes and stop the pacer's timer. A delayed reply still pending after stop() probably reaches the pacer later; it then gets -1 from write() because master_ is already -1, and it must not fail. Member order also matters: pacer_ comes after sent_ and the other members, so it is destroyed first, and the destructor's stop() runs while it is still alive. The lambda captures this, so the pacer must not outlive its server.

Tests should check that paced output arrives at roughly 10 bits a byte at 9600 baud and not all at once. They should check that delayed replies keep their order and that bytesSent() counts only bytes that were written. A full line must lose no bytes and must not block, and stop() with replies still queued or delayed must be harmless. Running the same checks against both the terminal and the TCP server would show they now behave alike.